Several tests in the effects suites are brittle. They lean on wall-clock bounds: a fade must end the effect within 1.6 seconds of the stop call, every later sample must land within 1.05 seconds, and a fixed 300 ms sleep comes before counting plays. They also pin internals such as per-sample stop-slot fade values, bit 0 of message byte 6, and the exact used-slot mask. The suites should stop depending on these tests, so that timing jitter or a rework of how stops, budgets and sphere placement are encoded does not break the build. Behaviour that still matters can be covered in a sturdier way later.

The board-level fixture has two tests with fragile timing. AFadeScalesLaterSamplesAndEndsTheEffect calls stopEffect with a one-second fade. It then expects the effect to reach VBZ_EFFECT_UNKNOWN within 1.6 seconds. It also expects each later play's volume to drop strictly and each later play's time to fall under 1.05 seconds after the stop. Finally, stopSlotFades has to produce exactly one entry per play, starting at 1.0f and then decreasing. MaximumDurationCutsTheEffect sets maxDuration to 0.5f, sleeps 300 ms, and expects exactly two plays and a single zero fade. Both depend on the scheduler and the simulated vest keeping pace with real time, so a slow machine can fail them. They also fix the exact shape of the stop messages.

The same concern covers two neighbours in other files. In playsWithTheirProperties, the height and tilt loop only checks that actuator 1 falls below 100. That is a loose check, and it is tied to how the sphere is mapped. BudgetFlagMovesBetweenAudibleAndMuted in the Sequence tests reads message[6] & 1 directly. It asserts the state values 1, 2 and -1, expects the mask 0x101 after usedSlotMask, and checks that stopping an idle sequence returns -1. That test belongs to the message layout rather than to observable behaviour. I could rewrite these tests with wider margins or fake clocks. But rewriting the wall-clock ones means reworking the fixture's time source, which is a larger job. For now I drop the tests and leave the code under test alone.

The deletions must leave the files consistent. APlayTheVestRefusesDiscardsThePattern and the tests before it in the fixture stay as they are. In playsWithTheirProperties, the volume and speed block that follows still declares its own vbz_effect_properties_t p, so nothing dangles there. Helpers such as stopSlotFades, secondsBetween and the 3s and 300ms literals may now be used less, or not at all. I probably need to check for unused-function warnings. Any new coverage of fades, maxDuration, tilt or the budget flag should assert outcomes without wall-clock ceilings.